When an alert has a short heading, such as "Sign In Failed", over a longer message, the window shrinks to the heading's width. The message then wraps into a narrow column of a few words per line, and the "Vistrelle" title gets cut off. Alerts should be wide enough to read comfortably.

Today titleAlert only sets the window title to "Vistrelle". QMessageBox sizes itself mostly from its main label. With a short heading, the box stays narrow, the informative text wraps word by word, and the title bar has no room. The fix belongs in titleAlert because the sheet, the modal alert and the question alert probably all go through it. I'll find the heading label by Qt's internal object name qt_msgbox_label and give it a minimum width of about forty average characters from its own font metrics. That way the width scales with the font and doesn't need a pixel constant. If a Qt version ever renames that label, the lookup quietly does nothing and the alert keeps its old layout. Fixing the box's own width instead probably gets overridden by QMessageBox's layout.

The test needs QLabel and QTest. It should show each kind of alert with a short heading and a sentence-long message. It then checks that the window is at least forty average characters wide and that the informative text fits in at most two lines.